The modern view does not fit every screen. It asks for a fixed room, scaled by the zoom step, instead of what its contents actually need. On a low screen, such as 1920 by 1080 at a large zoom, the window can outgrow the screen, or captions, cells and the status message get cut. A longer status message also pushes the rest of the view about. Wanted: the view fits the room it is given, laid out side by side when one tall column will not fit. Every caption, label and table cell stays whole at every zoom, and the status line keeps a steady height.

Today the view stacks the choice group, the score table, the dice, the turn buttons and the status line in one vertical box layout, with the table taking the stretch. Its sizeHint is a guess of 520 by 600 pixels times zoom_ over 100. setZoom stores the step, passes it to the dice and the table, and asks for a new geometry. None of this measures the texts, so at large fonts the guess is too small and the table or captions get squeezed. On a low screen the tall column cannot fit at all. The status label wraps but has no minimum height, so a message that takes a second line moves everything above it.

The root problem is that the size comes from a constant, not from the widgets. I drop the sizeHint override and let the layout report what the children ask for. That only works if the children report honestly, so ScoreTable's own hint has to be read from its cells and headers. It also needs a fixed vertical policy and an updateGeometry after a new model, since a player's name can widen a column. For text, the view relies on the inherited font, which the window scales by the same step. setZoom then only drives the dice, and zoom_ goes away.

For low screens I want a second arrangement: the table on the left, aligned to the top and spanning the rows, with the choice, dice, buttons and status line beside it. Rather than keep two layouts or a stacked pair, I use one QGridLayout and re-place the same widgets in arrange(). I reset the row stretches each time and give column 1 the stretch in landscape, so a wider window widens the dice, not the table. The choice group gets its own grid, one row upright and two rows beside the table, because the column there is narrower. fitInto(room) tries upright first, falls back to landscape when the hint exceeds the room in either dimension, and returns the size asked.

There are edge cases in the measuring. The choice group and some of its buttons are hidden during play, but they come back whole at each new game. So while measuring I set retainSizeWhenHidden on the group and its buttons, and clear it afterwards. That way the chosen size does not jump when the choice returns. The group title gets a trailing space, because some styles measure it a few pixels short at large sizes and clip the last letter. The accessible name keeps the trimmed text.

The status line gets an ignored horizontal policy so the other widgets set the width and the message wraps into it. Its minimum height is the larger of two line spacings and heightForWidth at its current width. That is recomputed when the text changes and, through an event filter, on every resize of the label. On a font change I reset to the two-line floor only, because the width there is stale until the layout resizes the label again.

Tests should pin both goals. At full HD, with the modern view and a range of zoom settings written to the settings, the window plus its title bar must fit the screen. In every arrangement, each visible button, label, group title and table column and row must get at least its size hint. All table rows must sit inside the viewport with no scrolling.